When linord is interrupted mid-sort by Ctrl-C, a closed terminal, a quit key or a plain kill, it can leave hidden temporary files (".name.linord-…") in the folder beside the file. The user then has to find and delete them by hand. An interrupted sort should leave the folder exactly as it was, and the process should still end by that signal so shells and parent programs see what happened.

Separately, a backup the user has made read-only is silently replaced. It should be kept, and the file should not be sorted, with a message saying why.

Today `WriteTemporary` makes a uniquely named file in the target's folder with `mkostemp`, fills it, and hands its name back. `SortFile` writes two of these, the sorted text and the backup, then renames the backup into place and then the sorted text over the target. Every failure path unlinks what it made. A signal with its default action, though, ends the process at once. Anything between the first `mkostemp` and the last `rename` stays on disk. The worst moment is after both temporaries are written and before either is renamed.

A destructor or `atexit` is no help, because neither runs when a signal kills the process. So I'll install a real handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The handler may only do async-signal-safe things, which means no `std::string` and no allocation. It gets two fixed `char[PATH_MAX]` slots plus `volatile sig_atomic_t` in-use flags; two is enough because a sort never has more than two temporaries. The handler unlinks whatever is marked in use and then calls `raise` on the same signal. With `SA_RESETHAND`, that second delivery takes the default action, so the process still dies by the signal rather than exiting with some code of mine. The action's `sa_mask` holds all four signals, so a second one cannot cut the cleanup short.

Each slot must never be seen half-written. Writes to the slots happen with the four signals blocked through `sigprocmask`. The block covers `mkostemp` and the recording together, so there is no moment when the file exists but nobody knows about it. Forgetting a name happens under the same block. A name that doesn't fit its slot is simply not recorded, and that rare case behaves as it does today. To keep the bookkeeping in one place, a rename helper does the work in order: rename, save `errno`, unlink the temporary on failure, forget the name, then restore `errno` for the caller's message. A signal arriving between the rename and the forget only makes the handler unlink a name that no longer exists, which does no harm. The failure paths that unlink a temporary by hand also have to forget it: the partial write inside `WriteTemporary`, and the sorted temporary when the backup fails.

The read-only backup is a separate gap. `rename` looks only at the folder's permissions, so a backup with mode 0444 is replaced without any warning. Before reading the file, I'll `stat` the backup. If it exists and either has no write bit or fails `access(W_OK)`, the sort is refused with "The backup is read-only, and is kept: " followed by the backup's name.

Other pieces have to move with this. The header gets the new declaration and `<functional>`. `SortFile` gains an optional `beforeReplacing` callback, defaulting to empty, which is called once both temporaries are written and before the first rename. That gives a test a deterministic way to interrupt at the worst point. The program's `main` must call the install function next to where it ignores SIGXFSZ. SIGKILL cannot be caught at all; according to the header, tovel clears up what is left at its next start.

For tests, a forked child installs the handlers and calls `SortFile` with a hook that raises SIGTERM, SIGINT or SIGHUP. Signals are not blocked there, so the handler runs at once. The parent checks that `WIFSIGNALED` is true with that same signal, that the folder holds only "lib.zq", and that the file's contents are unchanged. The existing read-only test also writes a 0444 "lib.~zq" and expects the exact message, a nonzero status, and both files untouched.